Several Qt test sources, this one included, are not laid out the way the project's formatter would lay them out. Short slots like `initTestCase` span several lines, long `QCOMPARE` calls overrun the line width, and `_data` rows are wrapped by hand in different ways. Every time someone runs the formatter on a file they touch, unrelated lines move, and the real change gets lost in review. I want these test files brought in line with the formatter's output now, with no change to what any test checks, so that later edits only show the lines that actually changed.

This file has a few spots the formatter would rewrite. `initTestCase` is a one-statement slot that only sets `TMPDIR` to `m_temp`'s path, yet it is written as a four-line block. Two `_data` functions put both string columns of each `QTest::newRow` on one line. The expected-status `QCOMPARE`s in the symlink test and the "未能确认与手机上的相同" test are single long lines. None of this affects behaviour, but each spot gets rewritten as soon as someone formats the file for another reason.

I'd rather run the formatter over the whole file than hand-edit only the lines I happen to notice, because a partly formatted file just moves the churn to the next person. So I take its output as it comes, including choices I might not make by hand. The short slot goes onto one line. In each row, the second of the two adjacent string literals in the `<<` chain starts its own continuation line, aligned under the first `<<`. The long comparisons break after the first argument and indent the second under it. Those second lines still run long, because the Chinese literals themselves are not split. I keep them that way, since splitting a literal would make the expected messages harder to search for. The other test sources go through the same pass: trailing comments get one space before `//`, long lambdas and `QStringList` initialisers are wrapped, and the empty brace initialiser on `struct stat st` is moved onto its own line.

The main risk is changing meaning by accident. Every string has to come through byte for byte, especially the full-width brackets and punctuation in the expected status texts and the regex patterns in the other files. Row names such as "file", "folder", "endless folders" and "every entry twice" must stay the same, or the test output and any filters on row names would change. No expected value, column type or row order should move.

Nothing new needs a test. The check is that the suites build and that each data row and comparison is what it was before. The clean signal is that a second formatter run over these files changes nothing. It is also worth diffing with whitespace ignored to confirm that only layout changed.